The registry file code keeps a one-line helper that only forwards an errno value to std::strerror, and it is called in a few error messages. It adds a name that a reader has to look up without adding any meaning. The same pattern shows up elsewhere in the project: small wrappers used at one or two sites. The wrapper should go, with each message built directly. Every error message must keep exactly the text it produces today.

Right now `Reason(int code)` returns `std::strerror(code)` as a std::string. `Read` uses it twice: once with `errno` when `::stat` fails for any reason other than ENOENT, and once with `read.error` after the whole-file read falls through to failure. `TakeWriterTurn` uses it when opening the folder fails and when `flock` fails with something other than EINTR. In every case the result is appended to a std::string that already starts with a path. Since `path + ": ..."` is already a std::string, appending the `const char*` from strerror directly yields the same text, so the wrapper is not needed.

I considered keeping a named helper in case a thread-safe strerror variant is wanted later. Nothing in this file points that way, though, and it would be a different change. The one point that needs care is evaluation order with `errno`. Passing `std::strerror(errno)` inside the concatenation leaves the read of errno unsequenced relative to any allocation in the left-hand string, which is the same exposure the wrapper call had. Other files are cleaned up the same way: a kind-name lookup function and a byte-comparison template are folded into their call sites. No behaviour should change, so the existing tests that check these error strings are the real check. A test that forces a stat or lock failure and compares the full message with its path prefix would pin this down.